When a DXF file is cut short, its last line may be cut too: "LIN" instead of "LINE", "1.5" instead of "1.57". The pair reader still hands that fragment out as a real value. It should not pass on half-read values. It should still let callers see that a trailing group 0 ended the object before it.

Today DxfPairReader::next takes the value line after a code and returns it as a Pair even when that line has no line end at the very end of the data. In a truncated file that value may itself be truncated, so callers such as the line type reader can keep a wrong number or a wrong entity word. The code-without-value case already returns End, and I want the value-without-line-end case to do the same. The exception is the EOF word, which still counts as 0/EOF. The value handling is duplicated between the fast plainCode path and the slow trimmed path, so I'm pulling it into one valueOf(code, pair). It checks whether the data still has bytes left or whether the consumed line ended in '\n'. A lone trailing CR counts as not ended, as the "carriage return before the end" test expects.

Dropping that last pair hides something callers need. If a trailing group 0 arrived, even with its word missing or cut, the object before it was read whole. So I record this in a flag exposed as endedAtGroupZero(). The linetype reader then drops its last entry at the end of the data only when it ended at End without EOF and without a group 0. The tests must pin down several cases: the bare value at the end now yields no pair, "0\n" and "  0" set groupZero, "0\nLIN" and a CR-ended "LINE\r" set groupZero, and "EOF" with or without a line end sets eof.